The test sources are not laid out the way the project's clang-format configuration wants. Several spots are out of step with it: a namespace-closing comment with one space before the slashes, an over-long child-process start call in the combo box scale test, and a misaligned colour table in the style-change test. Running the formatter over the tests produces noise. Bring the file in line with the formatter so that a format check on it comes out clean, without changing any behaviour.

This is whitespace only, so the test logic and expected values stay untouched. In the combo box test file, three things differ from what clang-format produces. First, the closing comment of the anonymous namespace has one space before the slashes, and the configured style wants two. Second, the QProcess::start call in ComboBoxLook.TwiceSizeFaceAtScaleTwo is too long for one line, so the argument list wraps with the gtest filter string aligned under the first argument. Third, the Case table in ComboBoxStyle.StyleChangeResetsTheColours has column alignment that does not match the formatter's padding across the two rows.

I am applying exactly what the formatter emits rather than hand-tuning the layout. That way a later run, or a CI format check, reaches a fixed point instead of churning the file again. The same pass probably touches other test files in the same way: trailing-comment spacing, single-statement ifs pulled onto one line, and long calls wrapped. Those should go in alongside this one so the whole tree is consistent. No new test is needed. The existing suite should still pass unchanged, and the format check on this file should report nothing.